The LSS master test that checks late answers are dropped by the next request is flaky on slow or loaded machines. It assumes both late replies have arrived after a fixed pause, and that the follow-up reply lands inside the master's normal timeout. The test should wait for the actual condition and tolerate slow delivery, so it only fails when the master really misbehaves.

Today the test schedules two late answers to 0x5E with a 250 ms delay, expects inquireNodeId to fail with -1281, then sleeps a fixed 150 ms and assumes both late frames are in. On a busy machine they may not be. In that case they would be taken as answers to the next inquiry, and NodeId would come back as 3 instead of 7. The second inquiry also relies on the default transfer timeout, which a loaded machine can exceed even though the scripted answer comes after 50 ms. Both are timing assumptions, not behaviour of the master.

Instead of sleeping longer, I attach a HookRecorder to bus 0's CAN receive callback and use waitUntil, with up to 5000 ms, until exactly two frames with ID 0x7E4 have passed. The bus calls this hook after the master has taken the frame, so seeing two means both late answers have really been consumed. I need std::count_if, so <algorithm> has to be included. Before the second inquiry I raise the master's transfer timeout to 2000 ms so a slow answer is still awaited. At the end I reset the callback to an empty tCANMsgCallback so the recorder does not outlive the test. The test still pins that stale answers are dropped and that the fresh answer gives NodeId 7.